On the question editor's first step, the custom-role picker can still appear after the user has already left the editor. This happens with back, or when its short pause ends during the pop. It then sits over an unrelated screen with nothing to dismiss it. Leaving the editor should mean the picker never shows.

Tapping the title field marks the screen edited and, after a pause, offers the custom-role picker once. The existing CustomRolePickerOfferedOnce test covers that. The offer is probably a delayed call that does not check whether the editor is still on screen when it fires. If the user pops during the pause, it presents anyway, from the navigation controller or the popped screen, onto whatever is visible. Nothing there knows to remove it.

The fix belongs where the delayed offer runs. When it fires, it should give up if the editor is leaving or already gone. Checking only for a window is not enough: during an animated pop the view is still in the window, so the check must also see that the screen is moving away. Cancelling the pending offer on disappearance is the alternative, and either way both pop kinds must be covered. The test runs both animated and plain pops. It taps the title, advances 0.3, pops, then advances and settles. It asserts that neither the navigation controller nor the screen presents anything, and that no picker double's view is on a window. The weak reference to the last picker is reset on each pass.